Starting the tablet app with no config file and no sandbox URL gives you a placeholder window: a dark screen showing the app name and version. Nothing behind it works, because no deployment is named and nothing serves the app's services. Launching the app bare should give the real application running against a local network it starts itself on a free loopback port, with that network's data kept under the app's data folder. If the local network fails to start, the app should say so on stderr and exit with a failure code, not open a broken UI.

Today zrpMain parses the options and builds the config. If a sandbox URL is given, it rebinds the config to it. It then creates the data and cache folders. Finally it calls a local buildWindow helper that builds a bare QWidget with two QLabels in a QVBoxLayout and shows it. A FirstFrameProbe event filter is attached to that window when exitAfterFirstFrame is set. The window is deleted after app.exec returns. So a bare launch shows only a splash-like widget, and nothing talks to any services, because no endpoint exists unless the user names one.

I want two things. First, when both options.configFile and options.sandboxURL are empty, start a SandboxServer in-process, with its dataDir set to config.dataDir() plus "/sandbox". If start() fails, print the error to stderr and return 1. Otherwise rebind the config to embedded->baseUrl(), the same way the sandbox-URL path rebinds to a user-given URL. I hold the server in a std::unique_ptr declared in zrpMain so it lives until the function returns, which is after the event loop ends.

Second, replace buildWindow with the real app delegate. I create ZRPiPadAppDelegate, call didFinishLaunchingWithOptions, and install the probe on delegate.window(). I put the delegate and probe in an inner scope so both are destroyed before the embedded server, and the UI is gone before its backend goes away. That ordering is why I use the scope instead of relying on declaration order alone. The probe is declared after the delegate, so it is destroyed first, which is fine. I am assuming the delegate creates and shows its window inside didFinishLaunchingWithOptions; that needs a check, since the probe must be installed before the first paint happens. The QLabel and QVBoxLayout includes become unused once buildWindow goes.

One edge case: the sandbox starts before the mkpath loop that creates dataDir. The server is probably expected to create its own directory, which I should confirm in SandboxServer::start. Another: a config file given without a sandbox URL must keep its own endpoints, and the condition leaves that path alone. A test should pin down three things. A bare launch with exitAfterFirstFrame exits 0 and leaves the config pointing at a loopback base URL. A start failure returns 1 with the "embedded network did not start" message. Passing a sandbox URL or a config file does not start the embedded server.